A page tends to send the same short bridge request over and over. Posted requests are read once and reused, but synchronous requests are parsed from JSON on every call, and that repeated work adds up. The posted-path reuse also keeps the last posted text however large it is. I want a repeated request text to be read only once, whether it is posted or synchronous, with only reasonably short texts kept. Behaviour must not change: an unreadable text is still refused, and a repeated request still goes to whatever handler is registered at the moment it arrives.

In handleMessage, a posted call goes to dispatchPosted(text), which compares the text with m_postedText. On a mismatch it parses the text, turns the result into a BridgeProtocol::PostedRequest (the command name plus the "param" moved out), and stores both. The synchronous branch calls BridgeProtocol::readRequest on every call and then dispatchRequest. So only one of the two paths avoids re-parsing, and m_postedText keeps a copy of the last posted text with no size limit.

I want one reading step at the top of handleMessage that serves both branches. It keeps the last text and the Json::Value it parsed into, and returns that value when the same text comes in again. The cached value is a shared_ptr to a const Json::Value. A synchronous handler in dispatchRequest might let the page call back in with a different text, which would replace the cache. Because the caller holds its own reference, the request it is still working on cannot be freed under it. I only keep texts up to a fixed byte bound; longer ones are parsed, used once and not kept. An unreadable text returns null with the refusal and leaves the cache alone. The strlen check only runs after a successful read, so a null text never reaches it. I should still confirm that BridgeProtocol::readRequest refuses a null text.

With a parsed value now shared, PostedRequest no longer earns its place. BridgeProtocol::dispatchPosted can take a const Json::Value& and read "cmd" and "param" directly. Reading "param" through a const reference does not add the member, and postTask takes param by value, so the task still gets its own copy. The registry lookup stays per call and the registry entry is no longer copied. The header changes with it: the dispatchPosted(const char*) member becomes the reading helper, m_postedText and m_posted become the text and shared value, and <memory> is included.

A test should pin down that caching the parse does not cache dispatch. The test sends the same synchronous text twice after registering a handler, then registers a different handler under the same name and sends the text twice more. Each call's result must come from the handler registered at that moment.